The calibration command-line code does not match the project's formatting style. Several statements run past the column limit: the `--seconds` error message, the version request, and the call that saves the calibration record. The table of calibration kinds has ragged continuation indentation. The logging lambda handed to the calibrator is misaligned by a column, and there is a stray blank line inside the anonymous namespace. The neighbouring calibration sources have the same kind of drift. I want the file brought into the formatter's shape with no change in behaviour, so later changes show only real edits.

Today the file works but does not look the way the formatter would leave it. The kinds table puts its first entry on the opening line and indents the others to an arbitrary column. Three statements in runCalibrate are written past the column limit: the `--seconds` error output, the askVersion call with its nested Pacing timeout, and the CalibrationRecord::save call. The lambda passed to BenchCalibrator sits one column further right than the formatter wants. There is also an empty line right after `namespace {`. This probably comes from hand-written code, or code formatted under a wider limit. The result is noise: anyone who runs the formatter before touching runCalibrate gets unrelated whitespace churn mixed into their edit.

I will run the project's formatter over the whole file rather than re-wrap lines by hand. Hand-wrapping would fix the lines I notice but would miss ones like the lambda's one-column shift. It would also leave the file still failing the next formatter pass. The result is whitespace-only and follows the formatter's choices:
- the kinds table opens with a line break and gets one entry per line;
- the long error stream breaks before its trailing newline;
- askVersion wraps its second argument under the first;
- the save call moves onto its own continuation line after `const QString path =`.

The limits, flags and messages in runCalibrate stay exactly as they are: the `seconds <= 0 || seconds > 3600` check, ExitUsage, ExitFailed, and the calibrator's output text.

The same drift exists in the rest of the calibration code, so it makes sense to reformat those sources in the same pass:
- the widget's kinds table and its connect call;
- BenchCalibration's channel lists, percent(), and the chained `.arg` calls on its messages;
- the faces insertion in CalibrationRecord;
- the aligned comments on the WriteOutcome fields;
- the long initializer and loop in the calibration tests.

The test file also needs a `Q_DECLARE_METATYPE(Vec)` line. That one is not whitespace, so I should keep it clearly separate in my head from the formatting work.

I need to check a few things. String literals must come out unsplit, especially the Chinese messages and the QT_TRANSLATE_NOOP texts, because a split literal would stop matching its translation. Every `.arg` must stay attached to its own string. Initializer contents must not be reordered.

No new behavioural test is needed. What has to hold is that everything builds, the existing BenchCalibration and CLI tests pass unchanged, and a second formatter run over these files changes nothing.